Removing marked entries from a long list is slow, and so is filling a long list into the grid. Today the whole grid is rebuilt after a removal. Every cell also gets its own converted copy of its text, even though a column mostly repeats the same few values (True, 0, 255, .WAV). Removing rows should keep the rest of the grid as it is. Marks should stay on the rows they were on. Any edit in progress should not be lost.

Right now `SetCell` converts the incoming UTF-8 text with `QString::fromStdString` on every call, even when the cell already holds that text, so a long list allocates one string per cell. The base `TStringGrid` now stores cells in one flat block and gains a virtual `DeleteRows`, so the form can drop rows in place instead of refilling the grid. `TXStringGrid` keeps state the base does not know about, so it must override `DeleteRows`. That state is `markedCells`, a set of (col, row) pairs, plus `activeEditor`. I filter the rows through `DeletableRows` so the marks are adjusted with exactly the list the base will use: sorted, unique, no fixed rows. I commit and hide the editor first, so its text lands in the right cell before the rows move. For each mark, `lower_bound` gives the count of deleted rows above its row. If the mark's own row is deleted, the mark is dropped. Otherwise it shifts up by that count. Then I call the base.

In `SetCell` I compare against `CellText` without making a copy and return early if nothing changed or the column is out of range. For each column I keep the most recent `QString` and reuse it while the text repeats, so Qt's implicit sharing stores it once. The cache is reset whenever `ColCount` no longer matches its size. A test should delete a mix of marked and unmarked rows and check the shifted marks. It should also check that fixed and out-of-range rows are ignored, and that cell texts stay correct after the column count changes.